Reading the configuration today means working with TOML library nodes directly: the configuration header pulls in the whole TOML library, and every caller of the key lookup gets a raw TOML node pointer to inspect. Any code that only wants to read a setting is tied to that library and its types.

I want lookups to return a small, read-only value from our own interface. It should report what kind of value it is and give strings, integers, booleans, arrays and table entries. It must give nothing, never crash, when the key is missing or the kind is wrong. The TOML library should stay out of the public header.

Right now the configuration header includes the TOML library. The manager keeps its flattened map in a toml::table member, and get returns a const toml::node pointer. When the key is absent, get first prints "config <key> not found" and then returns nullptr. Callers check that pointer for null and then ask the node itself for what they need: is_integer, as_table, as_array, value<std::string>. The csv dialect reader unwraps toml::value<std::string> by hand. The implementation file's kind_name switches straight over toml::node_type. As a result, every file that reads a setting compiles against the TOML headers and is coupled to how that library models values.

I want a small view type in the header: a Kind enum that covers none, string, integer, float, boolean, date, time, date-time, array and table. The view offers found() and an explicit bool, optional accessors for string, integer and boolean, size(), and indexing by position and by key. Inside, it holds only an opaque const void* to the node, which the manager owns. The implementation casts that pointer back in one helper. I considered forward-declaring toml::node in the header instead, but the library puts its types in versioned inline namespaces, so a forward declaration would be fragile. Returning copied values would be worse, because it loses arrays and tables and costs a copy on every lookup. A view that stays valid as long as the manager fits the existing promise that the pointer lives as long as the instance.

Taking toml::table out of the header means the manager has to hold its map through a private, incomplete Table struct. That struct only gets its definition in the implementation file. So I have to declare the copy constructor, copy assignment, move constructor, move assignment and destructor myself, and define them where Table is complete. Copies must stay deep, since every conversion task gets its own. A moved-from manager should read as empty instead of crashing, and I will document that. kind_name now switches over our Kind, with a separate mapping from toml::node_type. require returns the view and stop_wrong_kind takes it. dialect_byte switches to the optional string. Any other callers of get probably need the same treatment, and that still needs a look across the project.

The edge cases all follow one rule: every accessor on nothing, or on a value of another kind, gives nothing back. That means nullopt, a size of 0, or an empty view. An integer never reads as a boolean, and the string "30" never reads as an integer. Indexing past the end of an array, indexing an array by key, indexing a table by position and looking up an absent table key must all return nothing. The "not found" message that get prints stays exactly as it is.

For the tests, the existing ones move over to the new accessors. The one-level flattening test still expects the printed message and an empty result for import_csv_delimiter, and checks that s_list is an array of size 3. A new table-driven test parses one value of each kind except time and date-time. It checks kind(), as_string, as_integer, as_boolean and size for each, including float and date, which give nothing through every accessor. It then checks out-of-range and wrong-kind indexing, and that a default-constructed view is kNone with size 0.

The deep-copy test used to compare node pointers, and the view does not expose those. Instead I compare the data() addresses of the string element at index 1 in both copies. Different addresses show separate storage. Then I destroy the original and read "b" and "v" back through the copy, so that a shallow copy would fail under ASan.